The program cannot yet remember whether the children should say who plays ("Chi gioca?") before the theme chooser. The choice should be a setting like the others. It should be read from the settings files, fixed by the school when it marks it final, shown in the settings window and saved when it changes, so each class keeps its own habit.

This file handles the settings files. readGroup reads each boolean from a table of key, name and destination. FinalSettings::holdIn copies the school's values over the user's for the keys the school has marked final. saveSettings writes each key that differs between before and after. The new Settings field chigioca and the Key::ChiGioca bit exist elsewhere, but this file knows nothing about them. So the value would never be loaded or saved, and a school's final value would not hold. I am following the same pattern as progressi: one row in the booleans table under the file name "chigioca", one branch in holdIn, one write call. Keeping to the table is better than special handling, because the flag bit then just works for has(). The default stays false, so an existing file without the key leaves the question off.

Tests should check three things. The settings window gives the value back as it was shown. A final "chigioca" holds in the window. A round trip through save and read keeps the value. That last one probably still needs a test of its own.